In the download windows, the transfer line under the progress bar ("Mirror 1 · 1.1 of 6.3 MB · 0.5 MB/s · 10 s left", or a resume message on a mirror) is right-aligned across the whole strip. When it is long, its start runs under the Cancel button, so the mirror number and amounts get hidden. The line should stay clear of Cancel and always show its beginning.

Right now lblTransfer spans the whole strip, the same width as shpTransfer. It is right-aligned, and showTransfer builds its text by putting "Mirror N · " in front of either transferFigures or resumingLine. A plain server line fits. Once a mirror prefix is added, or the sizes are large, the text grows leftward past the label's start and under cmdCancel. So the first fix is geometry. I start the label beside the Cancel button (2190 instead of 1440) and keep its right end where the bar's right end is, so it can never overlap the button.

The narrower label needs a way to shorten text sensibly. A plain elision would cut the wrong end. So for figures, transferFigures gets a choice of which figures to keep. fittedFigures then tries all of them first, then drops the rate, then also drops the time left. It measures each try with the label's fontMetrics against its contentsRect width. The resume line cannot be trimmed this way, and fittedFigures may still return something too wide. For those cases Label gets a cut-at-right mode. When the text is wider than the room, it draws the text left-aligned and elided at the right, so "Mirror 1" stays where it would normally be drawn. Separately, timeLeft returns empty for absurd times, and that part is then skipped. Tests should pin the new geometry, check that it does not intersect cmdCancel, and cover each shortening step, including by looking at the rendered pixels.